Today `veltrano.exe /apply NAME [/quiet]` sets a stored connection from the command line, but once it is set there is no way back. If the new address is wrong, there is nothing to put it right. Over a remote desktop this is serious, because a bad address cuts the very session you would need to fix it. The command line should offer a way to put the adapter and proxy back as they were before the last apply. It should also offer an apply that is kept only when the user confirms it within a number of seconds, and is otherwise put back by itself. The exit codes and usage text should say so.

Right now `ApplyCommand::run` accepts only the Apply kind. It reads the profile and hands the connection name to `applica`. `applica` looks up the row, checks it, builds the `ApplyFlow` itself, and passes it an inline callback. That callback shows VERIFIEDBOX or DECLINEDBOX, because nothing else would tell these apart, then ends with `kExitVerified` or `kExitNotApplied`. The parser now produces an Undo kind and an optional `confirm` seconds value, so this file has to route both.

For undo, the flow object can no longer be created only deep inside `applica`. I'm moving its construction up into `run`, right after the profile check. That way one `flusso_` serves both paths. Undo calls `flusso_->ripristina(cartella_, …)` and returns. Apply goes on to `applica(command.connection, command.confirm, done)`. Undo still needs the profile read, since `run` keeps the `letto` check before branching. That matches the usage text, which treats an unreadable velt2.ini as exit 2 in general.

The ending callback is the same for both, so I'm pulling it out into a member `finale(nome, done)` that returns an `ApplyFlow::Fine`. I could duplicate the lambda in the undo branch, but then the two would drift apart. For undo, the name shown in the boxes is the localized "UNDONAME" text ("Previous settings"), so the messages read naturally. The lambda captures `done` by move and `nome` by value, because it outlives the call. `applica` now passes `{}` for the phase callback and `conferma` as the last argument to `flusso_->applica`. I still need to check that the `ApplyFlow::applica` signature takes the phase argument and then the optional seconds in that order. I also need to check that `ripristina` exists with the signature I'm calling.

Edge cases. A Reverted outcome falls into neither box branch, so it ends silently with `kExitNotApplied`. The header comment now lists "reverted" under exit 1. I should make sure the flow itself shows whatever tells the user a revert happened. The parser already forbids `/confirm` together with `/quiet`, since the change can be kept only from its box, so quiet plus confirm never reaches here. A missing or damaged record for undo is probably reported through the message callback inside the flow, using NORECORD. Note that the `flusso_` creation now happens before the NOCONNECTION and refusal checks. That is harmless but slightly wasteful.

Tests should pin down several things. `/undo` reaches `ripristina` and exits 0 only on Verified. `/apply NAME /confirm 30` forwards 30. Plain `/apply` forwards no confirmation. A Reverted outcome exits 1 with no VERIFIEDBOX. Declined still shows DECLINEDBOX with the right name: the connection name for apply, "Previous settings" for undo.